Screenshot and window tests against a real X server are flaky and miss some window problems. The helper that waits for the window manager returns as soon as the manager names itself on the root window. At that point the manager may not have read its configuration yet, so a window mapped then can be lost and never shown. That breaks the screenshots. The tests also cannot check how the manager treats dialogs: which window a dialog is transient for, how windows are stacked, and which window is active. We want a wait that ends only once the manager really manages windows, plus a way for tests to read those three facts from the server.

Today `waitForWindowManager` loops while `g_display` is set. It reads `_NET_SUPPORTING_WM_CHECK` on the root window, follows it to the child window, and returns true once that child names itself. Otherwise it sleeps 20 ms and gives up after `ms`. The self-naming check only shows that a compliant manager is running. It does not show that the manager is ready. If a window is mapped in the gap before the manager has read its configuration, that window can be lost and never shown, which gives blank or missing screenshots.

I keep the check as a first stage but replace its early return with a `break`. I also hoist the root window into a constant and return false if the display is gone. Then I add a second stage that tests readiness directly. It maps a tiny probe window from `XCreateSimpleWindow` and waits until the probe's id appears in the root's `_NET_CLIENT_LIST`. Listing the probe is the manager's own proof that it is managing new windows. A fixed sleep would not prove that, and other hints the manager sets could also come before its configuration is read. The probe itself could be the window that gets lost, so each round lasts 1000 ms. When a round ends without success, the loop maps the probe again. All of this still runs under the same overall `ms` budget. Whatever the outcome, the probe is destroyed and the connection synced, so no stray window stays on screen or appears in later stacking lists. The function then returns whether the probe was managed.

Reading `_NET_CLIENT_LIST` needs a list reader, while `windowProperty` returns a single window. So I add `windowListProperty` in the anonymous namespace. It interns the atom with only-if-exists set to True, so a manager that never created the atom just gives an empty list. It fetches up to 4096 items of type `XA_WINDOW` and accepts the data only when the format is 32. In that case the items come back as `::Window`, which is long-sized, and I copy them into a `QList<unsigned long>`. It always calls `XFree` on the returned data.

The window-level tests now also check that every window opened from another is transient for its opener, stacked above it, and that closing it makes the opener active again. For that I expose three helpers. `transientFor` wraps `XGetTransientForHint`. `stacking` returns `_NET_CLIENT_LIST_STACKING`. `activeWindow` reads `_NET_ACTIVE_WINDOW`. Each calls `XSync` first, so requests Qt has just sent have reached the server before the read. Each returns 0 or an empty list when there is no display.

A test should pin down that a window mapped straight after the wait is shown. It should also cover transient, stacking and activation in both directions: a dialog is stacked above its opener, and after the dialog closes its opener is active. The new feedback test separately checks the Qt side, namely `transientParent` and `Qt::ApplicationModal` for the log list and the help window.